Holding Shift while drawing annotations does nothing today. Users expect the common convention: Shift makes a rectangle or ellipse a square or circle, and keeps an arrow at a multiple of 45 degrees. This should work in the live preview while dragging and in the shape that is committed on release.

At the moment MoveOnWindow and ReleaseOnWindow receive only the button and the pointer position. While the tool is active and a stroke is under way, they pass x and y straight to PreviewShape and CommitShape. Those functions only clamp the end point onto the selection through ClampToSelection. The modifier state never reaches the shape code, so it has nothing to constrain by. The event in the reaction table probably already carries a shift flag. So the fix is to pass it from the Move and Up reactions through these two handlers into PreviewShape and CommitShape. The shape code then works out the constrained end point in one place for both preview and commit, so the two cannot disagree.

I am threading a plain bool rather than reading the modifier state globally. That keeps the handlers testable with synthetic events. The press handler does not need it. Tests should pin down that a Shift drag with the rectangle tool previews and commits a square still clamped to the selection. They should also check that an arrow snaps to 45 degrees, and that without Shift nothing changes.